Playback still lives inside the player window. That window takes the audio devices, keeps the history log, seeds the shuffle and owns the one-second timer. The GStreamer playback tests therefore have to build and wire both windows by hand, in exactly the start-up order the application uses. Now that playback is moving out of the window into its own part, these tests should run against the same arrangement the application uses, with only the real GStreamer song device plugged in. They must keep checking what they check today: songs follow each other unattended, and broken files are skipped under a single error box.

Today this test has its own `Windows` fixture. It builds a `PlayerDevices` holding a `GstSongDevice`, hands it to the `TForm2` constructor, and runs `FormCreate` under `Guarded`. Then it shows the player, constructs `TForm1` from the player, calls `setOverview`, runs the overview's `FormCreate({})` and shows it. Its destructor resets the overview before the player goes away. `loggedTitleLines` reads the file named by `player->historyLog()`. All of this assumes the player window owns both the devices and the history log.

That assumption is going away. `TForm2` becomes a plain window constructed with only a parent. `setOverview` is replaced by `setEngine`, and the history log, clock seeding, current entry and CD track state leave the window. The wiring that used to live in `setOverview` and `changeEvent` now happens outside both windows: attaching top rows, setting drag partners and minimizing the windows together. The application object does this in `connectParts`, and `start` runs the sequence: player `FormCreate`, player show, engine start, overview `FormCreate`, overview show. The fixture as written no longer compiles, and even if patched it would miss the engine start and the signal connections.

I could rebuild that wiring inside this test: create an engine, connect every `JukeboxEngine` signal to the player slots, attach top rows on both windows. That copies `connectParts` line for line and will drift the moment someone adds a signal. Instead I want this fixture to derive from a shared test fixture, `test::TestWindows`, that takes a `PlayerDevices` and probably goes through the same composition as the app. Then every test that needs windows gets the real wiring, and only the devices differ. I still need to check that the shared fixture runs the full start-up sequence, including the engine start, because these tests depend on the history log existing and the timer ticking.

The base constructor needs the devices before the derived body runs, so I'll add a small free function, `gstDevices()`, that builds a `PlayerDevices` with just the song device and returns it by value. That moves the `unique_ptr` in cleanly. The CD slot stays empty as before. The members of the shared fixture are probably objects rather than pointers, so every `w.player->` becomes `w.player.` and every `w.overview->` becomes `w.overview.`. `loggedTitleLines` switches to `engine.historyLog()`. The old destructor reset the overview before the player. I need to confirm that the shared fixture tears down in a safe order, with the overview not outliving what it refers to, since I no longer control that here.

Nothing about the tests' intent changes. The timeout stays at `kTimeoutMs` of 30000. The unattended test must still see "one" with a length of " 0:01" right after Play, and "two" next. It must see two log lines, one pool entry, then a third line with "one" playing again and "two" at the end of the pool. The error count must be unchanged.

The skip test must still show "one", then "two" after the three fakes, with exactly three more errors and one visible message box. The pool must be "one", "noise", "empty", "letter". "three" must play while the box stays open, and the log must hold only the three real songs. These assertions are the check that the moved playback behaves exactly as it did inside the window, so I'll leave them untouched apart from the member access.